After a report window has been shown, the window-size dialog previews the main window at the wrong height, and cancelling restores the wrong height too. Both moving the slider and cancelling should follow the main window's own design height, whatever windows were opened before.

FrmTaille::SLD_Change and Cmdann_Click both resize the main form using hauteurApercu(m_state.HauteurOrigine, …). The main window's scaleWindow writes its design height into HauteurOrigine. The report windows' scaling reuses that same field for their own heights, though. So once a report window has been scaled, the preview and the cancel path compute from the report's height rather than the main window's. Making the report code stop writing HauteurOrigine would be a larger and riskier change, since other code probably relies on it. I'd rather keep a separate field in TavelinState that only the main window's scaleWindow sets, a copy of its HauteurOrigine at load, and have the dialog read that field. It starts at 0 until the main window loads, which should be fine because the dialog needs the main form to exist.

The test should scale a report window with a different height before opening the dialog. It should assert that HauteurOrigine no longer matches the main window. Then it should check that a value of 12000 gives about hauteur × 12000 / 9000, and that cancel restores the original height exactly.